The fake POP3 server used in tests has no way to stall the download of one particular message. Because of that, no test can show that earlier mails are stored and counted while a later one is still arriving. Tests also cannot kill a check at that point. The server needs a way to hold back one message's RETR until the test lets it go.

Right now, when the fake mailbox gets a RETR for a message that exists, it looks up the text in its view and sends "+OK … octets" straight away. A test cannot keep a later mail in flight while it checks that the earlier ones are already in the received store and counted in progress. So I'm adding holdRetr(n). It records the held number under mutex_ and notifies released_. Inside answer, the RETR path waits on released_ until heldRetr_ != n. That way release() can probably just set heldRetr_ to something that matches no message and notify. I still need to confirm that release() exists in the header, and declare heldRetr_ and released_ there.

The wait uses wait_for with a 10-second cap, so a test that forgets to release cannot hang the server thread forever. The predicate runs under the same mutex the setter takes, so the notify is never missed. The "no such message" reply comes before the wait, so invalid numbers are never held. The new stages test should pin down that with message 3 held, done reaches 2 and the store holds 2 mails. After release, the check completes with 3 mails.